In the session report, the per-table "Fehler" count can disagree with the "Fehler nach Art" breakdown shown beneath it, because the two come from separate bookkeeping. The total should always match the per-kind figures, so the report stays self-consistent and trustworthy.

Right now `reportLines` prints `t.errors` as a stored integer and also uses it to decide whether to print the per-kind breakdown and the worst-problems list. The breakdown itself comes from `t.byKind` plus `t.evidence.unexplained()`. Because the total is a separate counter that something increments on its own, it can drift from the per-kind data. When that happens, the report shows a total that doesn't add up, or it hides the breakdown even though per-kind errors exist.

I'm turning `errors` into a method on the per-table statistics that derives the value from the underlying data, probably `byKind` together with the unexplained count. I prefer that to adding a reconciliation step, because a derived value can't fall out of sync. Every other reader of the old `errors` field needs updating too, along with whatever code wrote to it. A test should check that the printed total equals the sum of the listed kinds, unexplained ones included, and that the breakdown appears exactly when that sum is above zero.